Setting a field to the value it already holds still marks the data as changed in two cases. One is a text that gets cut to 255 characters or converted to Windows-1252 when it is stored. The other is a number field that holds NaN and is set to NaN again. Unsaved-change tracking should flag only real changes. Re-storing the same over-long text should not set DataChanged, but a real difference within the kept characters still should.

Today SetFieldStr compares GetFieldStr(n) with the incoming text as given. StoreText keeps at most 255 characters in Windows-1252. So an over-long text, or one with characters the code page cannot hold, never equals what was stored, and DataChanged is always set. The fix is to compare against the text in the form it will be kept. That means the first 255 characters, round-tripped through ToCp1252 and FromCp1252. A short pure-ASCII text can skip the round trip and compare as is. I would rather add this normalising step than change GetFieldStr or StoreText, since those define what is stored and read back. SetFieldVal has the same problem for numbers: NaN != NaN is always true, so storing NaN over NaN counts as a change. It should count only when the values differ and are not both NaN.

The field store test currently expects storing the 300-character text again to be a change. It should now expect no change. It should also show that storing 254 characters over the stored 255 still sets DataChanged.